The file-services interface still carries a pair of security-scoped access calls, a macOS idea. On Linux they always say "not granted" and do nothing. Yet every clean brackets its run with them, and the test doubles and tests have to fake them. Drop this dead concept so the clean path and the interface only say what Linux actually does.

Today CleanRun::run asks m_files for the desktop directory. It then calls startAccessingSecurityScopedResource on the destination and hands the real work to runWithAccess. Afterwards it calls stopAccessingSecurityScopedResource if access was granted. The interface comment itself says Linux never grants this. PosixFileServices hard-codes false, and the fault-injecting double only mirrors a flag the tests set. So the split into run and runWithAccess exists only to wrap a no-op. I will fold runWithAccess back into run. The place check takes *desktop, and m_desktop gets set from it. The scan and the observer's foldersChosen then use m_desktop instead of a parameter, and the header loses the private declaration.

The interface, the POSIX implementation, the fault-injecting double (setAccessGranted, m_accessGranted), the FileOperation enum and fileOperationCount all drop the pair. fileOperationCount now ends at fileExists. The access-only test goes away, and the desktop test is renamed. The undo job in AppState also calls startAccessing on the archive, so it must go there too. Other callers probably exist and need a grep. The existing run tests should still pass unchanged, since nothing observable depends on access.